When a port open finishes on its background thread, the owner is told through a callback that carries the owner's own pointer and the user's handler across threads. The owner should instead get only a plain queued call on its own thread and read the shared state there. The open-ended handler must fire at most once per open, including when a late call arrives after the open was given up or replaced.

Today `PortOpening` takes a `std::function` from `TComm64::Open`, and that function captures `this`. The function moves into the detached thread and then into a queued lambda. That lambda locks a `weak_ptr` to `Shared`, checks `abandoned`, and only then calls `ended`. So a closure holding the owner's pointer is built, moved and destroyed off the owner's thread. Whether the notification still counts is decided inside that closure, not by the owner. I would rather nothing crossed over except the call itself. The thread then only does `QMetaObject::invokeMethod(context, endedSlot, Qt::QueuedConnection)`, and the owner checks its own state.

To do this I pass a slot name rather than a callable, and give `TComm64` a private slot `OpeningEnded`. The slot asks the current `opening_` whether its end is news through a new `TakeEnd`. `TakeEnd` reads `Ended()` under the mutex and flips `endTaken_`, so it answers true only once. A late call for an open that was given up finds either no `opening_` or a newer one. If the newer one has not ended yet, nothing fires. If it has ended, it fires only once, even though its own call is still queued. Tests should check that the handler fires exactly once per completed open, not at all for an open destroyed before it ended, and not twice when a stale call lands after a re-open.